A PDF report of the project is coming, and it has to describe limit violations exactly as the evaluation table does: kind, sensor, phase, time, deviation with the sensor's unit, and duration. Today that sentence can only be built inside the evaluation table code, so a second caller would need a copy that would drift. The text needs to be available to any caller that has a Verdict and the sensor's unit.

Today violationText in the evaluation cells builds the sentence from a Verdict and the Model. It returns an empty string when the verdict is OK. Otherwise it collects "Sensor n" when the sensor is not negative, then the phase name, or "Phase n" when the phase is not negative, then the time in ms. When the deviation is not NaN it adds the deviation, followed by the unit if there is one. When durationMs is above zero it adds "für n ms". It prefixes the result with kindText(). The only thing it needs from the Model is the unit, which comes from sensorUnit. I'll move the whole body onto Verdict as violationText(const QString& unit), next to kindText and verdictText. This keeps Verdict free of any Model dependency. The report code and the table can then call the same method.

Behaviour must not change. That includes the missing-sample case, where the NaN deviation is left out. The translation context "EvaluationCells" also has to keep working, or its existing translations are probably lost, so I need to check which context to use once the strings move. A test should pin the full string for an OK verdict, for a named and an unnamed phase, for NaN, for an empty and a non-empty unit, and for zero and positive duration.